The live arrival tests check whether each chunk is taken, but not whether a decode is attempted, so a chunk that completes exactly one 201-byte frame could silently skip decoding, or a partial chunk could trigger one, without any test failing. The frame log trimming test also never checks the case where the newest lines fill exactly three quarters of the limit. Both behaviours should be pinned down.

In TakenRecordedDecodedAndReadBack, HandleArrival returns an ArrivalOutcome for each chunk, and before its early continue the loop checks only that handled matches taken[i] and that fileError stays empty. Whether decoding happened is not checked, even though the test's name promises it. I will assert that out.decodeAttempted is true exactly when records == 1, which in this test means the chunk is one whole 201-byte frame, and keep the index in the failure message like the other checks. This assertion sits before the early continue for chunks that are not taken, because the not-taken chunks must also report no decode attempt. Whether ArrivalOutcome already carries that flag and whether HandleArrival sets it on every path still needs a look.

In KeepsTheNewestWholeLinesWithinTheLimit, the 16889 limit yields "line 255" first, but it does not sit on the boundary. At 16886, the lines from "line 255" on fill three quarters of the limit exactly. A comparison that is off by one would drop that line there, so I will test 16886 instead and note the exact fit in the comment. The cases for 16890, 400 and 0 stay as they are.